A few UI source files have drifted from the project's formatting conventions. Include directives are no longer in alphabetical order, a continuation line in a ternary is misaligned by one column, and a short accessor is spread over several lines when it fits on one. Bring them back in line so formatter checks pass and later diffs show only real edits.

In the delegate file, the include of QResizeEvent sits before QPainter, which breaks the sorted block. The setPen call splits its selected/unselected ternary across two lines, and the QPalette::Text branch is one column short of lining up under QPalette::HighlightedText. verticalMargin() is a one-statement body that the formatter would probably keep on a single line within the column limit. All of this is whitespace and ordering. Behaviour stays the same: the same pen colour, the same margin of PM_FocusFrameVMargin plus one, and the same set of headers.

I am doing this by running the project formatter, probably clang-format with its include sorting, rather than editing by hand. That way the result matches what CI enforces. The same pass reorders the Qt includes in the other file. Since there is no behaviour change, no new test is needed. A clean build and an unchanged formatter check are enough to confirm it.